A placed part that names its library still gets its definition by chip name alone: the newest loaded library with that name wins. So if two loaded libraries both define the same chip name, an item bound to one of them can be drawn, bounded and pin-anchored with the other library's definition. Items that carry a library should resolve only in that library, and count as missing when it is absent. Unbound items should keep today's newest-first lookup.

Right now the bounds cache is keyed by chip name only. Find hashes the name, checks the recent slot, then looks up definitions_ by chip_name and falls back to FindPart. FindPart walks every loaded library newest first. So two items named "R", bound to different libraries, share one cache entry and one definition. The fix is for every path that resolves an item to go through the item-aware lookup, FindItemPart. That covers Find, Definition, the screen drawing call, MissingPart, DrawLibItem and the anchors code. The cache key has to include the library as well, or the first item resolved would poison the entry for the others.

I could build a combined "library/chip" string key, but that allocates on every lookup, and this is a hot path: one search per item per redraw. A map from library name to a per-library map of chip names keeps string_view keys pointing into the items' own strings, and the outer map stays small. Unbound items use "" as their library. The recent slot also stores the library, and its comparison must check it, although the hash can stay cheap: name length plus library length, then the first chars of the name. Test cases: two libraries defining the same name, with items bound to each, resolve to different entries. A bound item whose library isn't loaded, or lacks the part, is null and reported missing, even when another library has the part. Unbound items still get the newest definition.